When two targets (or two ports of one target) share an address and the same host interface, logging one of them out can tear down the other's storage. If the departing binding never learned its subsystems, because its discovery failed or never ran, it is treated as owning everything at that address. That is wrong when the binding that stays also knows nothing, since its controllers look unclaimed and get disconnected too. In that case logout should leave every controller at the address connected and log a warning saying nothing was disconnected and why.

Today `disconnect_portal` collects the subsystems the departing portal kept into `kept`, and pools what every other login at the same address and host IP kept into `spared`. It then walks `nvme_list_ctrls()` for that address and host. A controller is left alone if `kept` is non-empty and lacks its subsystem, or if `spared` contains it. Everything else goes to `disconnect_ctrl`. An empty `kept` deliberately means "every subsystem at the address", so a leftover controller still gets cleaned up when the withdrawn portal's discovery failed.

The trouble comes from pooling. `spared` is a flat union, so a remaining binding that kept nothing adds nothing to it, and its controllers can't be told apart from leftovers. When both `kept` and that binding's list are empty, every controller at the address is disconnected, including ones the remaining binding may depend on. The other binding's emptiness is a real signal that I currently throw away. So while scanning `logins` I will gather each binding's subsystems into a temporary list, record whether any came back empty, and then append them to `spared` as before.

I considered treating an empty remaining binding as sparing everything in every case. That would also block cleanup when the departing portal does know its subsystems. But in that case the `kept` filter already limits disconnects to what this portal named, so there is nothing to guard against. The dangerous case is only the one where both sides are unknown. There I skip the controller loop entirely and log a warning. I prefer WARN over DEBUG because leaving controllers connected is a visible outcome someone may need to explain. When `kept` is non-empty, or when every remaining binding kept something, the existing logic runs unchanged. The record-freeing step after the loop is not touched, so records are still freed once no interface is logged in to the portal. The flag is computed under `logs_mutex` along with the rest.

For tests, the shared-address table case "both discoveries failed" should pin this down. With neither side having discovered anything and controller d3 present, nothing is disconnected and d3 survives. The existing case "the withdrawn one's discovery failed", where the other binding keeps d1, must still disconnect d3 and spare d1. That shows the new guard only triggers when the remaining side is unknown too.